Callers and tests pass bare numbers for the type code to FormattaSql and LeggiCampo and for the open mode to ApriRs (2, 3, 4, 8), which says nothing at the call site. Replace them with readable names. Also make sure currency literals keep the zeros that open the fraction, such as 1.05, -0.05 and 0.0005, so that no value is silently altered in SQL.

The type argument of FormattaSql is a plain integer. In the test, the error case passes 3 with "dodici" and expects ErrTipo. Production callers pass 2 for anno, 3 for NumRif and 8 for text, and ApriRs takes 2 or 4 for its mode. I use named constants: kTipoIntero, kTipoLungo, kTipoTesto and kTipoDoppio for the types, and kRsModificabile and kRsSoloLettura for the modes. They keep the same values, so behaviour does not change. Every caller that passes a number needs updating. The NumeroErrore helper is copied into more than one test header, so I move it into a shared common/NumeroErrore.h.

The existing currency cases, -1.2345 and 25, only cover fractions with no leading zero or with trailing zeros trimmed. A formatter that prints the fractional ten-thousandths as a plain integer would turn 1.05 into 1.5, and nothing currently catches that. I am adding three cases. 10500 should become "1.05", which keeps the inner zero and trims the two trailing ones. -500 should become "-0.05", which checks the sign on a value below one. 5 should become "0.0005", with three zeros opening the fraction. I still need to check whether the formatting code itself needs a fix to pass them.